The shared Python-binding helpers (printing through Python, string conversion, pair unpacking, float dtype detection, and in other modules file-name encoding, guarded calls and scope guards) sit in a shared flat scope and are called by bare name from every binding module. That makes it hard to tell a shared helper from a file-local one and leaves room for name clashes as the extension grows. I want these helpers grouped under one clearly named namespace and every binding module, including the speaker-assignment code, updated to match. Python-visible behaviour and printed output must stay exactly the same.

In this speaker-assignment module the per-window work calls several general helpers by bare name: `py_print` for progress and warning lines, `py_str` to turn Python objects such as `global_ids` and `merge_threshold_obj` into text, `unpack_pair` to split the tuples returned by `extract_embedding_from_array` and `match_speakers_between_segments`, and `float_kind_of` with `FloatKind` to choose between the `double` and `float` instantiations of `sum_of` in `merged_signal`. Nothing in the file tells a reader which of these are shared and which belong to the file. `float_array`, `verdict_of` and `sum_of` are used just the same way, but those are probably local to this module or to its small group of CSS files.

The cause is organisational, not a defect in behaviour. The shared helpers are probably declared at a scope every binding file reaches without qualification, so shared and local names mix together. Any future local function named `py_print` or `float_kind_of` would then clash or be picked up by overload resolution in surprising ways. I am putting the shared helpers in a `pyutil` namespace and qualifying every call site, so each use says where it comes from.

I could add a `using namespace pyutil;` at the top of each binding file, or a handful of using-declarations. That would shrink the edit, but it would bring back the ambiguity I am trying to remove, so I am writing out the qualification instead. I am leaving the file-local helpers (`float_array`, `verdict_of`, `sum_of`, `embed_signals`, `merge_signals`) unqualified on purpose. The rule is simple: a bare name means local, `pyutil::` means shared. Argument-dependent lookup will not quietly save any call I miss. `py_print` takes a `std::string` and `unpack_pair` takes pybind11 objects, so neither would search `pyutil`. A missed site fails to compile instead of binding to something else, and I want that.

Qualifying `float_kind_of` and `FloatKind` makes the one-line float64 branch in `merged_signal` too long, so I am splitting it into a braced `if` that still returns `sum_of<double>` and falls through to `sum_of<float>` otherwise. The dispatch stays the same. Every message keeps the text and order it has now, including `window_skip_line` when no signal is usable and `nan_inf_warning_line(sig_idx)` for non-finite embeddings. `CandidateMerging::report` still forwards to the printing helper.

The same pass has to reach every other binding module. The embedding-extraction code uses `ClosingFile`, `fs_encode`, `fs_decode`, `run_guarded`, `ScopeExit` and `ArraySamples`. The main-channel code uses `py_print`, `py_str` and `float_kind_of`. The stitching code uses `float_kind_of`. Registration functions such as `define_embedding_extraction` and `define_stitching` now take `pyutil::PlainClass&`, so their declarations in shared headers need to match. `def_function` probably moves with the rest, and the header that declares all of these must wrap them in the namespace. I still need to grep for any remaining bare uses.

Because nothing observable should change, the build is the first check: every module should compile with no unresolved names. Beyond that, the existing Python-level tests should pass unchanged. I want them to pin down the printed lines during assignment: the skip line, the NaN/Inf warning, the initial-IDs line and the per-window IDs line. I also want them to confirm that merging float32 and float64 separated signals still produces sums of the matching dtype.